The server run (and likewise the client run) reports its counters only through its own interval output. Operators who want to watch a long run from Prometheus have no way to scrape it. The server should be able to serve a metrics endpoint on a listen address given on the command line. That endpoint should show the live per-session counters and carry the run's tag. A bad address should fail at start-up, before any session starts.

Today run_server builds each session's SessionCounters inside the spawn loop. It creates a shared_ptr, records it in stats.sessions under base_port + i, pushes it onto counters, and hands it to spawn_server_session. The counters therefore only exist once sessions are already running. A metrics exporter needs the full set at the moment it is built, because start_metrics_exporter binds the address and ends the process with an error if it cannot. That failure has to happen before any session starts. So I allocate all the counters first, one per socket, and start the exporter when config.metrics_listen is set. The collectable comes from make_server_metrics(counters, config.tag). After that the loop indexes counters[i] for both stats and the session. The collectable reads the counters at scrape time, so the datagram path gains no work. I keep the exporter in a unique_ptr local to run_server so that its destructor stops the thread when the run ends.

The client side needs the same reordering, and config and startup have to pass metrics_listen through. A test should check three things: without the option nothing binds, an unbindable address exits with status 1 before sessions start, and a scrape reports each session's counters with the tag.